Some declarations in this header run past the project's line-length limit. These are the pure virtual onHeaderRead in OpenObserver and the readSeamFile prototype. They should be wrapped so the header stays readable, and so a formatter run leaves it unchanged instead of reporting it.

Right now OpenObserver::onHeaderRead and the free function readSeamFile are each declared on one long line, and they are longer than the surrounding code. Nothing about their behaviour is wrong. The only issue is layout, probably caught by a column-limit check or a formatter pass. I'll break each parameter list after a complete parameter and align the continuation under the opening parenthesis, which is the usual formatter style. The names, types, the pure-virtual marker and the default nullptr for watch all stay exactly as they are, so no caller or override needs to change.

Other files probably have the same long lines, for example the override of onHeaderRead in the implementing class and a long QCOMPARE in a test. Those should be wrapped the same way so the whole tree stays consistent. The one thing to confirm is that everything still compiles. No new test is needed because behaviour is unchanged.